The interface documentation for the rectangle-area and line methods (getRectangleAreas, addLine, clearLines, moveLines and the rest) describes the usage parameter as accepting all five lists: virtual walls (0), virtual tracks (1), schedule (2), maintenance (3) and forbidden (4). That does not hold on every platform. The agent platform only handles 0 to 3, so someone reading the header could pass forbidden (4) there and get a confusing result. Each method's usage description should state which platform accepts which values. The getRectangleAreas summary also names an internal command string that callers have no use for.

This header declares the pure virtual area and line methods, numbered 6 to 17 in their slot comments. Every one of them takes an `artifact_provider::ArtifactUsage usage`, and each carries the same @param text listing virtual walls (0), virtual tracks (1), schedule (2), maintenance (3) and forbidden (4). The text reads as a promise that any implementation accepts all five. The comments also say each method is "Implemented by the platform's feature implementation", so more than one platform stands behind this interface, and they do not all behave the same.

The gap is that the core platform takes all five usages while the agent platform stops at maintenance (3). Nothing in the header says so, which leaves application developers who call through the facade to find out by trial. The fix is documentation only. I append one sentence to every usage @param: "The core platform takes all five; the agent platform takes 0 to 3 only." Putting it on every method rather than once in a class comment fits how Doxygen shows per-method docs. A reader who jumps straight to moveLine or clearRectangleAreas sees the restriction where they need it.

Another option is to narrow the parameter type or split the interface per platform. That would change the virtual signatures and the slot layout that the numbered comments track, and it would break every implementation. Such a change is out of scope for a docs fix. I also avoid describing what the agent platform does when given 4, whether it returns false, returns an empty list or does something else. That depends on each platform's implementation, and I would need to check those before documenting it. Saying "takes 0 to 3 only" is accurate without making a claim about error handling.

While I'm here, the getRectangleAreas summary mentions the wire command name in parentheses ("getrectangleareas"). None of the sibling methods do that, and it ties the public doc to one transport detail that may not match the agent platform's protocol. I drop the parenthetical so the summary reads like the others. The @return and the other @param lines stay as they are.

Other files may need the same wording. The facade that applications actually call probably repeats these parameter descriptions and should say the same thing. Platform implementation headers may also document usage and are worth a look. If the facade already validates usage per platform, its docs and this note should agree. If the agent implementation does not reject 4 cleanly, that is a separate issue worth raising, but I am not changing it here.

Since nothing executable changes, no behaviour test applies. If the build runs Doxygen with warnings as errors, the docs should still generate cleanly; the appended sentence stays inside the existing @param block, so parameter matching should be unaffected. If it turns out a test exists for the agent platform's handling of forbidden (4), it should pin whatever the implementation really does so the header's wording stays honest, but I would only add that after reading the agent code.